The connection reactor holds its listening socket, its epoll instance and its wake eventfd as raw integers and closes each one by hand. Every exit path has to remember to call close: the destructor does, and so does the failure branch in bind. The connection code is also moving to owned descriptors. The reactor should hold its descriptors the same way, so each one is released exactly once whatever path is taken, and no early return or later edit can leak one. Behaviour seen from outside, including the port bind returns and listen_fd(), should stay the same.

Right now the reactor keeps listen_fd_, epoll_fd_ and wake_fd_ as ints set to -1. The constructor fills epoll_fd_ and wake_fd_ from epoll_create1 and eventfd and registers the wake descriptor. The destructor clears waiting_ and returned_ and then closes each descriptor that is not negative. In bind, a socket is created into a local int. On any failure of bind, listen or getsockname, the code closes it by hand before returning -1, and on success it copies the int into listen_fd_. That works, but it is spread out: every path that gives up has to call close itself. The project already has a FileDescriptor type with get, is_open and release, and it is coming into use in other places. The error log now opens through it and releases it after fdopen, and Connection now exposes fd() instead of a raw field.

I'll make the three members FileDescriptor objects: listen_, epoll_ and wake_. The constructor wraps the results of epoll_create1 and eventfd directly. Every use of the raw value goes through get(). The validity check at the top of run becomes three is_open() calls, which replace the old negative comparisons. The destructor loses its close calls. Its body keeps clearing waiting_ and returned_ first, so the connections are still dropped before the members are destroyed. That order is worth keeping: the connections' descriptors go away while the epoll descriptor still exists, just as they do today.

bind gets the biggest change. The new socket goes into a local FileDescriptor and is moved into listen_ only after bind, listen and getsockname all succeed, so any failure simply returns -1 and the local closes the socket. I keep a plain int fd alias for the setsockopt, bind and listen calls so those lines stay readable. One thing is worth thinking about: calling bind a second time on a reactor that is already bound. Today it would overwrite listen_fd_ and leak the old socket. With move assignment into listen_, the old one is probably closed, assuming FileDescriptor's move assignment closes what it held; I should check that. The old socket would still be registered in epoll until that close, and closing it then drops the registration.

Every other place that compares against or passes the listening descriptor just switches to listen_.get(): the resume after a pause, the accept4 call, the EPOLL_CTL_MOD with no events when accept hits EMFILE and similar errors, and the dispatch in run. The same goes for the wake and epoll descriptors in wake(), the read loop and the DEL calls in read_head and drop_expired. watch reads connection->fd() now, in line with the Connection change. In the header, listen_fd() returns listen_.get(), and the member declarations change to match. The header probably needs the file_descriptor include, which I should confirm.

I'm not wrapping the accepted descriptor in accept_all here. It flows into Connection, which now owns its descriptor, and the part after accept4 isn't touched by this work, so its ownership hand-off needs its own look rather than guesswork.

For tests: bind(0) still returns a positive port, and listen_fd() is non-negative afterwards. run on a reactor that was never bound returns false. A bind that fails, for example on a port already taken by another listener, returns -1 without leaking a descriptor, which a test can check by comparing the count of open descriptors before and after. Destroying a bound reactor should also close its descriptors, checked the same way.